If a task posted to a WorkerPool captures the last shared owner of that pool (for example, a session that owns the pool it posts to), destroying the pool from inside its own worker thread breaks, because a thread cannot join itself. The pool should be able to go from inside its own task and still run every queued task exactly once.

Right now ~WorkerPool sets stopping_, wakes everyone and joins every thread. When the last shared_ptr to the pool dies inside a task, the destructor runs on a worker thread, and joining that thread throws. Worse, the worker that called the destructor then returns into work(), which touches mutex_, running_ and the queues. Those are members of an object that has already been destroyed. So detaching alone is not enough. The queue, counters, condition variables and stopping flag must outlive the pool object for as long as any thread still uses them.

I'll move all of that into a State struct held by shared_ptr. Each thread lambda captures its own copy of that pointer, and work() becomes static, taking State&. The thread count moves into State too, because canStartBulk can no longer read threads_. In the destructor, the thread whose id matches the current thread is detached and the others are joined. The detached thread runs until the queue is empty, as work() does for every worker once stopping is set, so queued tasks still run exactly once. The header comment on the destructor should say this.

The test makes a shared pool and posts one task that captures the pool and waits on a future, then a second task that fulfils a promise. It resets the outer pointer and releases the first task. The second task must run within a timeout instead of crashing or hanging.